The documentation for member selection in the find functions says that letter case is always ignored. That is no longer true. Names now match with case on Linux and without case on Windows, following the system's own file names. The comment should describe this so that callers of the library API are not misled.

The comment above UnlhaFindFirst currently says a pattern selects members the way a file argument of a reading command does, "letter case ignored." The commands now follow the platform. NameCaseMatters() is true on POSIX and false on Windows. The reading tests show it: x without -i or -i- does not match MANUAL.txt against manual.TXT on Linux, but does under Wine. The writing side also treats README.txt and readme.txt as two files on Linux and as one name on Windows. So this header comment is now stale. I only need to correct the parenthetical, so it says letters match with case on Linux and without case on Windows.

The rest stays as it is: NULL or "" still selects every member, and the return codes do not change. I am not describing -i or -i- here, because the find functions take no switches.

I should still check whether the library's find path calls the same matcher as the commands, so that this sentence is actually true for the API. A library-level test, matching MANUAL.txt against a manual.TXT member, would pin that down.